The floor measurement hangs for ever if the browser's renderer dies partway through. After that the browser sends nothing more over DevTools, and the blocking receive never returns. The measurement should instead stop after a bounded time and report the runs it has already completed. That way a crashed renderer yields partial results rather than a stuck tool.

Right now MeasureFloor starts the browser, connects a DevToolsSocket, and loops over kRuns. In each run it sends commands and waits for replies and events. A receive blocks for as long as nothing arrives, so once the renderer is gone the loop waits for ever. Nothing ever reaches the median computation. I could add a timeout to every receive. That would mean touching the socket's read path and every call site, and picking a per-call limit for loads of unknown length. Instead I'll put one deadline on the whole measurement. A helper thread waits on a condition variable for 30 seconds per run. If `done` has not been set by then, it calls socket.Shutdown(), which should make the pending receive fail so the loop unwinds. The frames gathered so far still feed Median.

On the normal path, I set `done` under the mutex, notify, and join before socket.Close(). That way the thread never shuts down a socket that is already closed. The wait_for predicate handles spurious wakeups and a notify that comes before the wait starts. I still need to check that Shutdown exists and is safe to call from another thread while a receive is blocked, and that the loop copes with a failed receive instead of spinning. The early return when browser.Start fails happens before the thread exists, so it needs no join. A test should kill the renderer mid-run and confirm the call returns around the deadline with the runs counted so far.